Two things go wrong with PDF export today. If the app quits while an export is running, the quit can hang for ever: the export keeps waiting for the main thread, which no longer answers. It should instead stop at once, call none of its callbacks and leave no partial file, while later exports still work. Separately, a drawing that is still selected on screen is exported with the selection's dashed outline instead of the solid line the user drew. It should go out with its own line and appear deselected on screen afterwards, just as after a save.

An export runs on the shared pool from `dispatch::threadPool()` and reports through progress, completion and failure blocks that run on the main thread. It probably also waits on the main thread for work it needs there, such as reading the drawings from the store. Once the application has left its event loop, nothing posted to the main thread runs any more. The end of the process waits for the pool, and the pool waits for an answer that never comes, so the quit never finishes. The same problem applies whichever entry point started the export, so I want it covered for `printRedliningToPDF` with drawings, without drawings, and for the page-range `printPDFWithPath`.

The fix is a cancellation the quit can trigger. I'll add `QVPDFExporter::cancelAllExports()` and call it from the application lifecycle's terminate. I considered simply not waiting for the pool at exit, or clearing the queued work. Neither helps: a task that has already started would still block on the main thread. The export itself has to notice the cancellation wherever it would otherwise wait for the main thread, and give up instead of blocking. It must also remove anything it has already written at the save path.

Cancelling has to cover blocks that are already posted. Calls the export queued before the cancel will still run when the main thread drains its queue, so every block must check the cancellation and do nothing. That is why the test runs `testsupport::drainMainQueue()` after the pool is done and still expects zero calls.

There is an awkward case where the cancel comes from inside one of the export's own blocks. The main thread is then busy in that block and cannot wait for the export, so the cancel must not block. The export should stop after that block, call nothing more and take its file away. With the cancel issued from the first progress call, the recorded progress should be exactly 0.0 and nothing else, with no completion or failure.

Cancellation must not be sticky. A test-suite process, unlike a real quit, goes on exporting afterwards. So the flag has to apply only to exports running at the moment of the cancel, and a fresh export afterwards must complete normally. The store's drawings must also stay untouched by the aborted run.

The selection problem is separate. Selecting a drawing swaps its dash pattern to 14/7, and the export draws whatever pattern the object holds at that moment. Patching the pattern only inside the export would leave the screen and the saved file disagreeing. I'd rather treat the export like a save: deselect before reading the drawings, which restores each object's saved pattern. That also explains why the object reads as deselected afterwards. The same rule should hold for the link basket's copy, which keeps a dotted drawing's own pattern.

For tests, I render the exported page and scan the top edge of a rectangle, well inside its corners from x 60 to 340 at y 60, expecting no non-reddish pixel. I then check that the store reports nothing selected and the dash pattern is empty. For quitting, I loop over the three cases, cancel right after starting, and require `waitForDone(60'000)` to succeed, zero calls and no file. I close with the store check and a successful later export.